Lines PRINTed to a serial file do not reach the file when the statement that printed them returns. They are gathered in the channel's buffer until a record's worth is there, or 64 KB when the channel holds the file locked. So another process reading the file, or anyone looking at it after the program is killed, can miss lines that were already printed. I want every line end on a serial file (not a FIFO) to put the line in the file before the statement returns, even if the process dies right after. A failed write should still raise its error.

Today a serial channel's output is written in chunks. Seq_out_chunk is SEQ_LOCKED_CHUNK (65536) for a locked, non-FIFO channel whose buffer was grown by grow_locked_buffer, and rec_size otherwise. Seq_line_end, the inline fast path used by write_record, only ends a line when n + 1 stays below that chunk. It then sets rec_start to n + 1, so the next line is built after this one. Seq_write flushes only while buf_count reaches the chunk. So complete lines sit in memory across statements, and that is the gap: nothing forces them out when the statement ends.

The simplest fix that keeps the fast path is to write the buffer at every line end. I'll add a non-inline Seq_put_lines in the serial driver, and the inline Seq_line_end and the slow Seq_write will both call it. It calls flush_out(f, true) so the whole buffer goes at once. If it throws, it empties the buffer (buf_count, high_water, rec_start to zero) and rethrows, so stale lines aren't retried later. After that, rec_start is 0 and the next line is built from the buffer's start. Once nothing is gathered, the locked chunk is pointless, so SEQ_LOCKED_CHUNK, Seq_out_chunk, LOCKED_CHUNK and grow_locked_buffer all go. flush_out goes back to rec_size pieces: a line longer than the buffer still goes out piecewise as it is built.

Seq_line_end's guard shrinks to the write-mode, FIFO and room checks. The rec_count update has to come after Seq_put_lines, so a failed write doesn't count the line. FIFOs keep their own full flush in Seq_write. I'm also making binary byte streams with rec_size 1 flush on LF in the print path, for the same guarantee. Tests should check that the file holds each printed line right after the PRINT returns, locked or not. They should also cover a line longer than rec_size, and a write error that raises and leaves an empty buffer.